The SDK builds too large for small targets such as the router. The event loop's mailbox and task type pull in heavy standard-library code that the rest of the core increasingly avoids. Shrink its footprint without changing how tasks are queued, run, bounded or dropped at stop.

Today EventLoop declares Task as std::function<void()> and keeps its mailbox in a std::deque<Entry>. Each of these instantiates a separate chunk of template code. The rest of the core is moving its callbacks (Backoff::Draw, the Registration and RequestRouter hooks) to the project's own Function type, and its containers (Registration's sends_, PendingRequests) to std::list. Keeping a deque and std::function here would carry that code for just one user. So I switch Task to Function<void()> and mailbox_ to std::list<Entry>. Of the queues, a list costs the least code. The extra allocation per node is acceptable at these message rates.

In the source file, Run() swaps mailbox_ into a local batch, and at stop into a local dropped. Both locals must become std::list, because swap needs the same type. The <functional> and <deque> includes go. I still need to check that no caller copies a Task or uses an std::function-only member, since it probably has to be moved. Tests should pin down three things. Tasks must still run in FIFO order across a batch. The message and byte bounds must still apply. Entries dropped at Stop must have their destructors run after the lock is released.